On the NTFS recovery-mode page, pressing Next leads only to a placeholder that names the next step. Standard and deep recovery should open the real volume scan page and start scanning the chosen volume. Advanced recovery should open the advanced options page. Until then, users cannot browse, search or save recovered files.

Today `ParceModeNtfsDlg::next()` returns early when `recoveryMode` is 0. Otherwise it builds a `PlaceholderPage` whose text depends only on whether the mode is 2, shows it and hides itself. Both real pages now exist, so I can route to them directly. Mode 2 (advanced) gets an `advanceOptions` page built from `state` and `this`. For modes 1 and 3 I build a `VolumeScanDlg` with the chosen `volume` and `recoveryMode`. The scan page has to be shown before it starts, and this page hidden before that, so I call `page->start()` last. The placeholder include goes away and the two page headers come in.

The mode-0 guard stays. A test should drive the flow from the image through to this page and pick each radio button. It should check that Next shows a visible `VolumeScanDlg` child for standard and deep, and that the scan finishes, with `busy` going false, before browsing and saving. Advanced should show a visible `advanceOptions` child.